The C++ sources wrap lines inconsistently. Some lines run past the column limit, and some wrapped expressions don't match how the project's formatter lays them out. I want these files brought into line with the formatter's output so it reports nothing and later diffs show only real changes, with no change in behaviour.

In `palisade()`, the fallback path for libpalisade is built from `/proc/self/exe`'s grandparent plus "hostfix" and "libpalisade.so". That expression is split so that the path components spill across two lines under the ternary. The formatter wants a different layout: break after the `=`, put the ternary arms on their own indented lines, and keep the whole path chain on one line with `.string()` below it. The other test sources have the same problem. A signature is too long, a `writeFile` call needs its arguments wrapped, and a `for` header needs breaking, so those get reflowed too.

I'm only letting the formatter decide line breaks and indentation. I'm not restructuring anything, for example by pulling the path into a helper, because that would turn a formatting pass into a logic change. Token order must stay identical: `PALISADE_LIBRARY` still takes precedence, and the script text written for osascript keeps the same concatenation. There's no new behaviour to test. The bar is that the formatter's check passes and the existing tests still pass.